The JPEG pre-check that runs before the reader looks at a header guards against only two problems: marker segments that run past the end of the file, and Huffman tables that hold more codes than the reader has room for. A file whose scan names a Huffman table that was never defined still gets through. The reader then searches an empty table past its end. Such files should be refused up front with a clear reason that says a scan uses an undefined Huffman table, the same way overfull tables already are. This holds for baseline and progressive pictures alike.

Today JpegIsWhole walks the marker segments. It skips fill bytes, checks that each segment's length fits within the file, and for a 0xC4 segment calls HuffmanTablesFit. That function sums the 16 code counts of each table and refuses any table of more than 256 values. Nothing records which tables a segment defines. When a 0xDA scan header comes along, its component selectors are never compared against anything. The reader would then decode with a table slot that holds no codes and search it past its end. The check needs to remember definitions as it goes and test each scan against them.

I'll let the Huffman pass both validate and record, and rename it ReadHuffmanTables to match. Each table's first byte carries the class in its high nibble and the number in its low nibble. I mark a table defined only when the class is below 2 and the number below 4, so odd values cannot index out of the array. That state goes in a small JpegTables struct held across the whole walk. Order matters, because a table has to be defined before the scan that uses it, and a single forward walk gives that naturally. A separate pass that collected every table in the file first would wrongly accept a table defined after its scan.

Progressive frames complicate this. A progressive scan that covers only the first coefficient needs DC tables and no AC tables. Every other progressive scan needs AC tables and no DC tables. I set a progressive flag once a 0xC2 marker has been seen. In ScanTablesDefined I read the spectral start, the byte right after the component selectors, and decide from it which classes to require. Baseline scans require both classes. A selector nibble above 3 counts as missing. If the header is too short to hold the component count, its selectors and the three trailing bytes, I return true and let the reader refuse it as it already does. That keeps me from reading past the segment. A zero length gives zero components, which the same length test catches.

The header comment on JpegIsWhole in the other file should now say that no scan decodes with a table not defined before it. The refusal text should contain "not defined" so a test can match on it.

For the test, I'll patch the sample JPEG's scan header. The case writes 0x0133 into it, which should leave the first component pointing at table numbers that are never defined. I expect refusal with "not defined". The existing overfull-table case should still give "Huffman table of", and valid baseline and progressive samples should still pass. A progressive DC-only scan with no AC tables defined yet is worth a case of its own, to confirm it is not refused.